When a frame begins by drawing a solid backdrop over the whole frame, the renderer still starts that frame as if it builds on the previous one. It needs nothing of the last frame in that case, so it should start as it does after a clear. The last frame must stay readable while the next one is drawn. A drawing that misses even one edge pixel must still keep the old contents.

In GlRenderer::Begin, the first draw of a frame calls MakeCurrent and then StartFrame(false) before box_ is worked out. So the frame always carries over the previous contents, even when the first draw overwrites every pixel anyway. StartFrame(true) is what a clear uses, and it is the right start when the first run is kBlendSolid, its clip rectangle is exactly 0,0,width_,height_, and box_ reaches every edge. I move the start below the box_ computation so it can check the box after it is cut to cutX0_..cutY1_. Checking the clip matters: a viewport one pixel narrower must still build on the last frame. Any blend other than solid must too.

The software renderer needs the same rule on its own side, through its view rectangle and pixel spans in CopyRegion and DrawRect. The tests should cover three things. First, ReadLastFrame still returns the old frame after a full-frame solid backdrop has been drawn. Second, the new frame is correct once shown. Third, a viewport narrower by one column keeps that column's old pixels.